When the game is not found through the registry, the program asks whether to search for it. On a Linux system running under Wine, that question still talks about searching drives as it would on Windows. Under Wine the search actually covers the drives of the Wine prefix and the user's home folder. The question should describe what will really be searched on the current system, using a Wine-specific wording there and keeping the existing wording where real drive roots exist. Users then know what they are agreeing to.

The location search already picks its roots in one of two ways. When SystemDriveRoots() yields drives, VocksSearchRoots returns them. Otherwise it falls back to WineSearchRoots, which uses the environment's Wine prefix and the home directory. The question shown before the search always uses the single text key "VocksRegNotFound", so its wording does not match what the search does in the Wine case.

I plan to decide the question's key with the same test the roots use, so the wording and the search cannot drift apart. I'll add a small SearchQuestionKey() next to VocksSearchRoots. It returns "VocksRegNotFound" when drive roots exist and "VocksRegNotFoundWine" otherwise. Every place that asks the question then has to use this key instead of the fixed one, and the Wine text needs adding to the translation source. Its English ending, per the options-frame test, is "search the drives of your Wine prefix and your home folder?". I'd rather not branch on a compile-time platform check, because the choice of roots is made at runtime.

The tests run where SystemDriveRoots() gives nothing, so they see the Wine question. In this file, every expectation on "VocksRegNotFound" becomes "VocksRegNotFoundWine": the stale-key case answered No, the single-hit search, the several-copies case closed without a choice (the question twice), and the search with no hits. The settings-engine first-run test changes the same way. The options-frame defaults test also checks the visible wording ending. Tests should pin down that the key matches the search actually done, and that the follow-up "VocksAutoNotFound" message is unchanged.